In the air, a leg currently ends at its fastest step. Nothing holds the aircraft back before the sample, even when the records slow down on the leg after it. The aircraft reaches the sample too fast and then has to drop abruptly to the next leg's pace. The relayed leg also never gets an end step of its own.

Aircraft should slow into a slower next leg the way their records do. Before a faster leg they should keep the current leg's fastest step to the sample.

The records' pace should also lean much less on the pace of their positions. One leg's positions are poor evidence of speed, because a record's position can lag its time stamp by seconds.

Today `lf_legEndStepM` decides the step a leg is to be down to at its sample. It returns zero before a stop: the stream stands next, where in the air only a hovering category may stand, or the stream ends while the aircraft is on the ground and not rolling. On the ground it returns the sample's own speed. In the air it returns `legFastestStepM`, so nothing slows the aircraft at all. If the leg after the sample is much slower, the aircraft arrives at full pace and then has to shed the difference at once on the next leg.

I want the air case to look one leg ahead. When a next sample exists and is airborne and not stationary, the end step becomes the smaller of `legFastestStepM` and the step of the next leg's records pace times `ac.paceFactor`. Scaling by `paceFactor` matters because that leg will actually be flown at that share of its pace. Taking the minimum keeps a faster next leg from raising the end step above what this leg may reach. If the next sample is missing, on the ground or stationary, the air case keeps `legFastestStepM`; the stop and ground branches already cover the cases that need something else.

To compute the next leg's pace I need `lf_recordsPaceKt` to work on any pair of samples, not just samples[0] and samples[1] through `ac.groundSpeedKt()`. So I pull the body of `groundSpeedKt` out into a free `gf_legSpeedKt(s0, s1)`, declare it in the shared helpers header, and have `groundSpeedKt` call it. `lf_recordsPaceKt` then takes two samples.

While I'm in `lf_recordsPaceKt`, its rule for positions is off. It takes the positions' pace whenever that is up to twice the fields, and drops it entirely beyond that. A position lagging its time stamp by seconds can therefore swing one leg's pace by nearly double. I'd rather cap the positions' influence at a small share above the fields, `kPositionsPaceShare` = 1.1, and always take at least the fields. This is less jumpy, and it matters more now that a neighbour leg's pace feeds the end step. The short-gap guard (under `kEngineTicksPerSecond`, fields only) stays as is.

The end-step function also has to serve the relayed leg. `lf_relayLeg` sets `legFastestStepM` but probably leaves a stale `legEndStepM`. So I make the function take a target index and move it out of the anonymous namespace as `gf_legEndStepM(ac, target)`. `lf_startLegPace` calls it with 1 and the relay with 0. Bounds checking turns on `samples.size() > target + 1` rather than a fixed size of 3. In the relay path it reads `ac.legFastestStepM`, so that must be assigned before the call, which it is.

For tests, the existing check that a leg is never flown faster than its samples allow now expects a records step of 110 kt instead of 100, since the positions there run far beyond the fields and are capped at the share. The late-leg catch-up test needs its third sample made fast, 400 kt, so slowing into it doesn't cap the step it measures. A new case should pin the end step down. Take a 200 kt leg whose positions are closer than their fields, followed by next samples at 100, 200 and 400 kt. For the first two, `legEndStepM` should equal the next leg's mean-of-fields step; for 400 it should equal `legFastestStepM`. `legFastestStepM` itself should stay at a quarter above 200 kt.